The record-frame conversion test checks every colour mode only on whichever CPU code path the test machine picks, and only at a few widths. Other paths and short row tails can go wrong unnoticed. It should cover every available CPU path and more awkward widths.

Right now RecordFrameTest.EveryColourModeBecomesBottomUpBgr is a plain TEST. It converts a random image in each of the 8, 16, 24, 32, 48 and 64-bit modes at widths 640, 642 and 5, and compares the result pixel by pixel with Reference. Because it runs once, it only reaches the dispatch path that the host CPU selects. A vector kernel that is never selected on this machine, or the scalar fallback, is never compared against the reference. The imaging tests around it are moving to TEST_EVERY_CPU_PATH from imaging_convert/cpu_paths.h, and this test should use the same macro so MakeRecordFrame is checked on each path, not only the one the host picks.

Repeating the body per path does not help if every width falls into the same kind of block. So I am adding widths 27, 11 and 1 to the existing 640, 642 and 5. That gives a single pixel and several odd lengths shorter than a full vector, which are the places where a tail loop can read or write wrongly. The seed still comes from bits + width, so each case stays reproducible. The assertion should still pin the return value of 1 and the exact bottom-up BGR bytes for every mode, width and path.